When the program starts, the monitor readouts stay empty until the refresh timer's first tick, about a second later, even though the monitoring thread already has a sample. The first sample should appear as soon as both it and the window are ready.

Today the readouts are built only in onRefreshTick, and only once shell.startPhase has reached 2 and the window is not hidden to the tray. The monitoring thread's first pass fills the sample but tells the window nothing, so the first values wait for the timer. I want the thread to post a new application message after its first pass only, which it can tell because monitor.sampledGpu is still -1 before copyForMeters. That message takes the next code after WM_CURVE_FOLLOWED. The sample and the window's first frame tick can arrive in either order. So I move the refresh body into one shared routine. I call it from the new message handler, and also from onFrameTick when startPhase goes from 1 to 2 if a GPU is already sampled. That way whichever event comes last shows the values. I don't shorten the timer, because that would still leave a wait.

In this file I extend the static_assert so that the new message also stays below 0xBFFF, inside the application range. Refreshing from the frame tick means a repaint requested from inside a message. That paint should probably stay in the outer PointerMoment and not start its own, so WmPaint must not open a moment. A test should pin down both orders. If the message arrives too early it repaints nothing, and the next tick shows the value. If it arrives after the tick it shows the value at once. Later passes post no further message.